On a PostgreSQL server, the change log's index by time is a full B-tree. It takes about a quarter of the log's size, even though entries are appended in time order. Existing server logs should get a much smaller index that still finds a day's entries quickly. Their old entries must read as they were written. The file database keeps its index unchanged.

The change log's time index is a B-tree on the server today. Entries are appended in the same order as their times, so a block range index would locate a day just as well in a few pages. The table definition now probably marks that index as ranged, so new server databases get it. Logs that already exist still carry the B-tree under the same name, and addMissingIndexes alone would leave it in place. So I need a new migration step, RangedLogStep, registered after the search index step. It does nothing off the server. On a server it drops each ranged index of the ChangeLog table, quoted as table name plus underscore plus index name, then recreates the missing ones from the definition.

The edge case is privileges. Only the table's owner may drop an index, and the front desk role may only add rows. I check pg_has_role on relowner via to_regclass. If the check fails I log a line and keep the B-tree, which is larger but still correct. That beats failing the whole upgrade. A test should build a log at the prior version with a plain index, reopen it, and check three things: that the index definition contains brin on a server, that the older entries with null batch and host still read correctly, and that date filters still find them.